When the week-start day or the date order changes in Preferences, the open views are only told that the selection changed, so they are redrawn as if the selection had changed. The Calendar, and the Totals or Graph on show, should be rebuilt for the new weeks or date format while staying on the week, span or rows the user was looking at.

Today the LogViews interface has one redraw hook, SelectionChanged, and its comment covers both a changed selection and a change in "the way the lists show it". PrefsWindow::PrefsOK_Action calls SelectionChanged after a new week start, after FillLogListBox(-1), and after a date-order change. WindowViews answers by having KOVX refresh the shown tab. That handles a new selection, but a new week start reshapes the Calendar's weeks and the Totals and Graph periods. Treated as a plain selection change, these views probably lose the place the user was at.

I am adding a separate virtual, DateSettingsChanged, with an empty default like the other hooks. I am narrowing the SelectionChanged comment to a changed selection only. WindowViews overrides the new hook to call KOVX's ShowNewDateSettings. The three calls in PrefsOK_Action switch over to the new hook. A test should pin down that after a week-start or date-order change, the views keep the week, span or rows on show.